Every entry point of the control library can freeze its caller. When no INDI server answers, or one answers slowly, the first call after each reconnect pause blocks for up to the whole configured timeout. That includes calls the host program makes on its own, such as periodic polls. Each network step also gets a fresh timeout, so one call can run well past it. A host name is looked up in the same blocking way.

Calls the host makes by itself should never wait. A call that follows the user's action may wait, but no longer in total than the configured timeout from its start.

Today `IndiReady` takes no argument. When offline, and once `kReconnectPauseMs` has passed since `lastAttemptMs`, it runs `Connect` to completion. That covers `NetConnect` with the full timeout, the first getProperties, a wait for a device to be chosen, a possible replay request, and a wait for `DeviceKnown`. It then sends enableBLOB and, with connect=auto, calls `IndiConnectDevice`. All of this happens inside whichever entry point happened to be first, and `IndiDeadline` hands out now plus the timeout each time it is asked. `Send` likewise gives every write the full timeout. A polling call from the host can therefore sit for the whole timeout, and a single call can stack several timeouts.

The cause is that the connection's progress is tied to blocking waits inside one function. I keep the design of no thread of its own and turn setup into steps any call can take. `IndiReady(mayWait)` fixes `callDeadlineMs` once, at now plus the timeout for a waiting call and at now otherwise. `IndiDeadline` returns that value, and a new `TimeLeft` feeds `NetSend`, so the whole call shares one budget. A shorter timeout alone would not help, since polling calls would still block. A thread would break the no-thread model the header describes.

Connecting moves into steps. `StartAttempt` resolves the host and starts a non-blocking connection to every address at once, so one dead IPv6 address does not eat the timeout before a good IPv4 one. A name is looked up only when the call may wait. Otherwise it reuses the addresses from the last lookup, or gives up without counting an attempt. `FollowAttempt` polls until the earlier of the call's end and the attempt's deadline. It takes the first address that connects, closes the others and fails when none is pending. The device handshake moves into `Advance`, which runs after every `IndiDrain`. It sends the replay request when `replayWanted` is set, and sends enableBLOB plus CONNECT once per connection, guarded by `announced`. The first waiting call on a new connection still waits for the device, and under connect=auto for `DeviceAnswers`, in `AwaitDevice`. It does so only up to the same deadline.

Several edge cases need care. A waiting call that joins an attempt started by a poll extends `attemptDeadlineMs` to its own deadline. Reconnect spacing now counts from `lastAttemptEndMs`. A waiting call may retry at once unless a waiting call already waited for the last attempt. `Lost` clears `attemptAwaited` for that reason. `IndiUnload` must close the sockets still being tried. For a non-waiting call `TimeLeft` is 0. I still need to check that `NetSend` with 0 tries the write once instead of failing outright.

Other code has to change too. The network layer replaces `NetConnect` with `NetResolve`, `NetConnectStart` and `NetConnectPoll`, backed by a `NetAddress` record. The session gains the attempt and deadline fields, and the header comments describe the new contract. Every entry point has to pass whether it follows the user's action. Any caller that used `IndiDeadline` expecting a fresh timeout needs a look.

Tests should pin down the following. A non-waiting call against an unreachable or silent server returns at once. A waiting call never exceeds the timeout from its start, with connect, device wait and sends counted together. A named host with no prior lookup makes no attempt from a poll. With two addresses where one refuses, the other is used. Replay and CONNECT are each sent exactly once as the stream arrives through later polls. The reconnect pause holds for polls but not for the first waiting call.